Tau values live in two places today: the panel options and the calibration model. The histogram and the run sidecar also receive calibration only as loose strings. Tau should belong to the calibration alone, so that the UI, the remote commands, the histogram and the sidecar all read one calibration value. The sidecar test's sample data should be built the way real code builds it.

The sidecar test's sample() fills d.calibration with a brace list of four cell strings and two tau strings. It then edits the change entry by assigning the string "9.6" to tauB. Calibration is becoming a proper type that holds parsed values and is shared by the histogram feed and CalibrationModel, so a raw aggregate initializer no longer fits. The texts have to go through Calibration::fromTexts. The tau "9,47" is written with a German decimal comma while "9.49" uses a dot, so parsing needs the locale. I build a QLocale from d.locale, which is "de_DE", pass it to fromTexts, and include QLocale.

For the change entry I set tau B numerically with setTau(Calibration::B, 9.6) instead of writing a text. The test should pin down how the sidecar serialises both calibrations. Whether the expected JSON still matches the comma-parsed 9.47 and the dot-written 9.49 still needs a look, because mixed separators are exactly where the parsing could drift.